The benchmark fixture that starts the service creates an account and saves a plan, then pulls `userid` and `planid` out of the replies by searching the raw body for `name=` and cutting at the next line break. The service's answers are signed, and the client program reads them differently. The fixture should read those two values exactly as the program does, so the benchmark runs against the same ids a real client would get.

Right now `ServiceEnMarche` uses a private static `Valeur(const std::string&, nom)`. It finds the first occurrence of `nom + "="` anywhere in the body and returns everything up to the next `\r` or `\n`. When the post fails, the callers pass an empty string, so the result is empty. That is a loose ad hoc parser. It ignores the signed layout of the answer, so it can match the key text somewhere it is not really a field. It can also return a value with stray framing around it. The client probably never reads a reply this way. If the benchmark's ids differ from what the program would see, the later timed requests measure the wrong thing, or fail quietly.

Rather than harden the string search, I want to reuse the program's own reader from `protocole/Protocole.h`: `ValeursSignees` over the body, with the prefix and suffix from a `CleSignature`, then `.Value(nom)`. That keeps a single definition of the reply format, so the fixture follows any future change to it. I'll make `Valeur` take the `httplib::Result` directly. It returns an empty string when there is no response, which keeps the old behaviour for a failed request and tidies both call sites. I still need to check that the header's types are usable from the bench target and that building a `CleSignature` there is cheap. A test should confirm that after construction both `userid_` and `planid_` are non-empty and match what the program reads from the same replies.